When the secretary corrects a pupil's final result on "05 - Resultados por turma (ATA)", the correction does not reach everything it should. If the pupil's four bimesters are all typed, the papers keep printing the mean worked out from the grades and ignore what was typed. The year's decision (approved or retained) never reads typed results at all, so the papers and the year's conclusion can disagree. A result the school typed should stand as the subject's final result everywhere: on every paper's final columns, in the final position and in the year's decision, whether or not the bimesters are complete.

Today there are two answers to "what is this subject's final result". The first is `subjectFinal`, which every paper uses. It takes the rule's mean when the bimesters are complete. It falls back to the typed result only when they are not. The second is `finalResult`, which the final position and the year's rule use. It reads only the grade rows and the flags. On top of that, `YearConclusions` builds its `CardClasses` with `typedResults` set to false, so `CardClasses::find` never even loads the typed results for the rule. `retainedInYear` asks `subjectFinal`, so its answer can also differ from the year's rule. The result is that a correction typed over a complete subject changes nothing anywhere, and a typed result on an incomplete subject shows on paper but not in the decision.

The cause is the order of precedence and a flag that lets one reader opt out. I want a single order that every reader takes: what the school typed first, else the rule's mean when the four bimesters are complete, else nothing. The natural place for it is `finalResult`. It will compute the result from the grades, then look up `typedResult` for the seat and subject code and pass it through `withTypedResult`. `subjectFinal` will build on the same thing instead of having its own branch. That way the papers and the rule cannot drift apart again. Keeping the `typedResults` switch and only flipping it in `YearConclusions` would leave the door open for the same split, so I'd rather drop the parameter and the member and have `find` always read them. Any other caller that passes the third argument has to be fixed too, and I still need to look for those.

The annual mean, stage 4, needs its own rule. It only makes sense when the four bimesters are complete, whether or not a typed result overrides the mean. So `SubjectFinal` gains a `complete` flag. `annual` is filled only when the subject is complete and has rows. `printedAnnual` keys on `complete` rather than `has`. A typed result on an incomplete subject therefore prints its value in the final mean column and "-" in the annual one. A typed result over complete grades prints the typed mean and still the grades' annual mean. `typed` will come from the combined result rather than being set by hand.

There are several edge cases. A roll number two enrolments share gets no typed result, because `typedResult` already refuses it, so those pupils fall back to the grades. A typed grade with no numeric worth used to leave the mean empty; now `withTypedResult` decides what the mean is, and I should check that it yields something printable. `retainedInYear` will ask `finalResult` directly. A subject without a final result still retains nobody, and the letter "R" from a typed result now retains.

The header comments on `finalResult`, `SubjectFinal`, `retainedInYear` and the `YearConclusions` constructor all describe the old precedence and need rewriting. The same goes for the description at the top of the final means test.

The tests should pin down three things. First, a class with all four bimesters typed and a typed result that differs from the rule's mean: every layout should print the typed value, and the annual column should still print the bimesters' mean. Second, a typed result over incomplete bimesters should print its value with "-" for the annual column. Third, on a demo school after the year's run, saving a correction through the "05" screen's save path, for an approved and a retained pupil, should change the year's conclusion and the transcript consistently with what the papers print.